When a client sends writes faster than the serial line can take them, every write piles up, unbounded, on its way to the port's worker thread. Each serial write can hold the worker for up to "tx_timeout", so memory grows and writes wait indefinitely. Once too many writes, or too many bytes, are already waiting, the server should refuse further ones with the usual "Tx queue is full." response.

Today onClientDataReceived emits sendData, which reaches SerialPort::writeData on the worker thread. writeData calls doWriteNow with m_applied.txTimeout, which for a serial device waits until the block has left the buffer. While the worker sits there, every further client message stays queued as a pending call with nothing bounding it. The existing tx queue and m_txQueueSize only count what the worker has already taken in, so these pending calls fall outside them. I want a bound that the sender's thread can check before it posts. I'll add two atomic counters to SerialPort, m_postedWrites and m_postedWriteBytes, capped at 256 writes and 2 MiB. reserveWrite() checks the caps and increments the counters on the server side. A new slot, writeReservedData, decrements them on the worker and then calls writeData. The sendData connection moves to that slot. A refusal reuses doSendBasicResponse with TxEvent/TxQueueFull, so clients see the same "Tx queue is full." answer as before. A missing m_port is refused the same way.

The check-then-add in reserveWrite is not one atomic step. That is probably fine if only the server thread reserves, but it needs a look. A single write larger than 2 MiB can never be admitted. recvData must only be emitted for admitted writes. A test should block the worker, flood writes, and expect TxQueueFull once a cap is hit. After the line drains, writes should be accepted again.